Undoing or redoing a long step, such as a collage build, takes time, but the progress shown then does not say that an undo or redo is running. The Undo and Redo menu items should report "Отменить" and "Повторить" while they work. A timing tool should also be able to drive exactly the path the menu takes.

Today UndoItemClick and RedoItemClick take the QUndoStack out of the History and call undo() or redo() on it directly inside WhileBusy. Whatever progress appears during that comes from the step being replayed. Core code such as DoCollage and SaveCollagePsd is dropping its own hard-coded "Создание коллажа..." caption in favour of an empty string. So the caption probably has to come from whoever starts the work. I route both items through the UndoHistory wrapper, passing "Отменить" or "Повторить" as the caption, and no longer reach into the raw stack. This way the wrapper can own the progress scope around the replay, and other callers (the new GUI build benchmark calls history.Undo and Redo the same way) share one path instead of copying stack calls.

The result of Undo and Redo is discarded with a void cast. A menu click has no one to report to, and an empty stack should simply do nothing. FlushPendingUpdate still runs first, so a pending caption edit becomes its own step. A test should check that undo and redo through the menu restore the layers and show the given caption, not the build's caption.